Pressing the connect button a second time while a device search is still running has no pinned-down behaviour. The expected outcome is that the open port is reused, the line sequence runs again, and the running time-out keeps its one-second phase rather than restarting. The search should then fail on schedule and a fresh search should begin afterwards. This guards against double-closing the port and drifting time-outs.

The existing tests in EngineOnFakePort cover a single Start and each state's reply check. None covers a second Start while a run is in progress. In that case the port is still open and the line sequence blocks for a second. How the time-out behaves then matters: if it were re-armed from the press, the failure message would come later than users expect. If the count were not reset, it would come too early. I want one test that fixes the intended behaviour. The time-out keeps its phase, with ticks due at 2000, 3000 and so on, counted from a fresh OvertimeCount of 2. The tick that fell due during the blocking wait fires on the very next RunDueTicks.

The test starts a run, advances the fake clock to 1500, runs the due ticks and presses again. After the press the clock should read 2500 and OvertimeCount should be 2. One millisecond later the overdue tick should bring it to 3. I then step the clock until the failure text appears, capped at 10000 so a broken engine cannot loop forever. The assertions cover the status sequence and its times (1000, 2500, 5000, 6000), three 0x7F bytes written, and exactly one close. If the engine currently resets the phase or closes the port again, the engine code probably needs adjusting to match.